When a module is removed from the serve service, it is only marked offline at the broker. Its Home Assistant discovery configuration stays retained, so the device lingers in Home Assistant. The service also has no way to take a new configuration (for example on SIGHUP) without restarting. A changed interval or discovery prefix cannot be applied in place, and a move to another broker or prefix leaves the old discovery behind. Removing a module, and moving the service elsewhere, should clear the module's discovery. A new interval or prefix should apply without interrupting the feeds.

Today `remove` publishes one retained "offline" on the module's `/availability` topic, and `finish` does the same for every feed plus the service's own availability, then hands the list to `client_.finish` with a 2000 ms window. Discovery messages published earlier are never cleared, and at the broker a retained message only goes away when an empty payload is published on its topic. I want one helper that builds a module's last messages: always the offline availability, and with forget also an empty retained payload for every discovery topic. The module may have run as any variant, including in an earlier run, so I ask `discovery::messages` for all of them (passing 4 and an empty string) instead of relying on `discovered`. `remove` always forgets. `finish` takes an optional forget so a normal shutdown keeps discovery intact, while a reload that moves to another broker or prefix can clear it.

For reload I add `reconfigure`, which assumes the broker and topic prefix stay the same. If `haDiscovery` changes, I clear each feed's old discovery under the old prefix before switching `options_`. I skip the offline message by taking `mid(1)`, reset `discovered`, and then republish discovery under the new options. The interval is recomputed every time.

The header comments need updating, and the service side needs a reload path that calls these. A test should check that `remove` clears every discovery topic for the module, that `finish()` by default does not, and that a prefix change clears the old topics before publishing the new ones.